The export benchmark times only the export code called directly, next to plain-loop baselines. It never measures the export the way a user runs it: picking the export item from the window's menu with a million finished rows in the list. So there is no number for how long the user waits from the click until the result is shown. There is also no number for how long the window stops responding while the export runs. Add a window-level measurement that reports both, so that a regression in either shows up.

Today this benchmark file times the export path through the library only. It writes a million rows' links and file addresses into temp files, syncs and renames them, and syncs the folder. It compares that against baselines that write the same bytes with a plain loop. None of this goes through the window. The window's export now runs on its own thread while the window's loop keeps going, and nothing here tells me whether that loop actually stays free. To check it, I need the user's action: the menu item triggered, with the rows loaded in a shown window.

Reaching the item is the first snag. The window's constructor makes the export action as a local, and the only handle on it is the menu. I'll keep it as a member, exportAction_, created in the initializer list right after collectAction_. That makes it the menu's second action, so actions()[1] is a stable index for the bench. Triggering the QAction is closer to a user's click than calling OnExportLinks. Then I spin the event loop with WaitForMoreEvents until the window reports it is no longer exporting. This times the whole span from menu item to result shown, in wall time (UseRealTime), for one iteration, like the neighbours.

For how long the thread is held, I'll run a 10 ms PreciseTimer on the window's thread. On each timeout it records the gap since the previous one minus 10, and late_max_ms is the largest such gap. If the export blocked the loop, this number grows by roughly the length of the block. This is a better fit than sampling from another thread, because it measures exactly what the user feels: events waiting to be handled.

Isolation matters. The window loads and saves settings, so I'll point XDG_CONFIG_HOME at a temporary folder before App() and unset it at the end. That way the bench never touches the real config. The output goes to a Folder given through SetProgramFolder, and the rows come from FinishedRun, the same data the other cases use. If the report file doesn't exist afterwards, the case fails with SkipWithError rather than timing a silent no-op. I'll reset the window before unsetting the environment, so any settings written on teardown still land in the temporary folder. The file header comment gets a sentence describing the new measurement.